A peer that opens many chunk requests and never acknowledges the responses can make the seed hold large amounts of response data until the stack times each exchange out. Other peers then get starved. Serving needs a bounded budget, both for each peer and in total, plus a fair wait for requests beyond it. There must also be a way for tests to read the current and peak serving load.

Today the node hands each chunk request a response and keeps it until the exchange ends. Nothing caps what is held across exchanges, so many stuck streams from one peer can keep many chunks' worth alive. The swarm's piecewise bodies already bound each stream to kResponseBodyInFlight of unacknowledged pieces, but that limit is per stream, not per peer. I plan to charge each response from its chunk read until the peer has acknowledged all of it or the stream ends. The caps are 32 MiB per peer and 256 MiB overall, with at most 8 reads on the blocking pool. Requests over the limit wait and peers take turns. A request is answered as a missing chunk ("本机无此分片") if it has waited 5 s, or if it finds 256 of its peer's requests (4,096 in all) already waiting. I prefer this to rejecting outright because honest bursts simply queue.

I'll expose a small ServeLoad snapshot through serve_load(node). It holds current and peak charged bytes, current and peak blocking reads, the waiting count, and the refused count, so a test can assert the bounds. The test should use a relay that drops traffic toward attackers, so their many streams stay stuck. It should check that the peak charge stays within the per-peer budget for each attacker, and that another peer is still served at once. Shutting down the seed's last handle must end the stuck exchanges right away. Connection objects should then be freed, and the live connection count can show that.